When a borderless paper is picked in Printer Setup on a queue whose plain papers have an unprintable edge, the printed job still keeps the plain paper's margins. The window lays out to the sheet's edges, so the job should print to those edges too, not shrink or shift inside a border.

PutPage applies the page's orientation and size to the printer. Only for PdfFormat does it restore the layout's own margins, because a file has no unprintable edge. On a real queue the printer keeps whatever margins it already has. A page-setup dialog can leave those wider than the new paper needs. When a borderless paper replaces a plain one, it probably inherits the plain paper's edge, so the job is laid out inside a border the window never drew.

The fix is an else branch for non-PDF output: after the size is set, reset the margins to printer.pageLayout().minimumMargins(), in the layout's units. That is what the queue actually requires for this paper. Reusing page.Layout.margins() would be wrong there, because the queue's own minimum must still hold for plain papers. A test should run on a queue whose plain papers have an edge, picking the borderless variant by key in Printer Setup. It should check that the printed picture's width matches the shown one, within 1%.